The report folder's project copy is written to a path built by a separate rule from the one the report window uses when it joins the page's address. The two can drift apart, and then the report page fails to find the copy beside it. The copy's path should always match the report window's join.

Today CopyReport takes GetReportHtmlPath(), strips trailing backslashes while the string is longer than one character, and joins kReportFileName with std::filesystem::path. The comment says this imitates the report window, which drops a trailing "\" when building the page's address, and treats an empty folder as the working folder. That imitation is a second copy of the rule. If the report window's join changes, or handles a case differently (several trailing separators, a bare "\", forward slashes), the copy ends up somewhere the page does not look.

I'd rather have one join that both sides call, so I'm including platform/PathJoin.h and using JoinPath for the report file. I still need to check that the report window actually goes through JoinPath; otherwise nothing is shared. JoinPath must keep the current behaviour for an empty folder and for a trailing separator. A test should pin down an empty folder, a folder with one or more trailing "\", and a root such as "\", and compare the result with the report window's address.